The calendar record type is still named `Tevent`, and the contact record type is `TAddress`. These old prefixed names sit badly next to the plain names used elsewhere, such as `EventList`, `EventLine` and `EventRef`. Code that works with events and contacts should name them simply as events and contacts. Behaviour, file formats and output text must not change. This is a readability cleanup only.

In this file the span-line and search helpers all take a `const Tevent&`: `SpanLineCells`, `SpanLineText`, `EventMatches`, `FoundLineCells` and `FoundLineText`. They read only `Date`, `Time` and `Name`, so the only thing to change here is the parameter type. The cell layout stays as it is, including the two-space gap for `SearchField::Everywhere` and the single space otherwise, and so do the ";" joins. I'm renaming rather than adding an alias. A `using Tevent = Event;` alias would leave both spellings in use and defeat the point of the cleanup.

The rename spreads well beyond this file. The calendar reader and writer, the day-line helpers and their header, the import declarations (where `TAddress` becomes `Contact` at the same time), the exchange's cached pointer vectors, the table tool's `TableOf` default value, the view's `SelectedEvent` and the test helpers like `MakeEvent` and `Reminded` all need it. Constructor argument order stays the same, so calls only change spelling. Some wrapped calls need reformatting. Something else may already be named `Event` or `Contact` in the namespace, or pulled in through a header, and I still need to check for that before the rename. No new behaviour comes with this, so the existing tests are the check: stream round-trips, search matching, and the formatted line texts should all still pass unchanged once everything compiles.